Saving an upgrade file and applying a new upgrade password in the settings dialog both work directly on the open document. They bypass the window's shared saving path and the edit controller. That means a save can race with other edits or saves, and a password change is not recorded like other document edits. Both actions should go through the same coordinated routes that the rest of the editor uses.

Right now UpgradePage::saveUpgrade calls storeEditedPage itself and then runs saveUpgradeFile through runInBackground against doc->session(). Nothing coordinates this with other saves or edits in progress. In applySettings the password is written straight into doc->document().passwords.upgrade, followed by a manual markChanged call. The package panel is moving to m_window.saver().writeExclusively, which hands a DocumentSession to the callback. I'll route the upgrade save the same way so that storing the edited page and blocking edits belong to the saver rather than to each caller. It probably also takes care of errors and the progress dialog. After this, this file no longer needs the background_work.h and edited_page.h includes.

For the password I'll use controller().changeDocumentOptions with a lambda that mutates the Document, rather than poking the document and marking it changed by hand. That keeps change tracking in the controller. The controller throws EditRefused while a save is running. I'll catch and ignore it here, because the dialog still shows its notice and accepts. An empty field still leaves the stored password alone. Tests should check two things. First, an upgrade save produces the file and reports its path. Second, a non-empty password updates the document and marks it changed, while an empty one keeps the old value.